The project reports failures through several unrelated exception types. File failures, Notes status codes, plain-text messages and damaged archives each have their own class and their own report function. Every place that catches or reports has to know all of them, and the store-saving code is tied to the file I/O layer's own exception class. I want one error type that carries what kind of failure it is. File errors must still name the action, the file and the cause, with the same wording users see today. Reporting should go through a single path.

In the file I/O code, `FileError` derives from `std::runtime_error`. It stores the errno value, the path and the action. Its message is built by a local `Describe` helper in the form `Cannot <action> "<path>": <why>`. By default, `why` is `strerror(error)` followed by a period, and a second constructor takes a caller's own sentence instead. `InputFile`, `OutputFile`, `Flush` and `Close` throw it for open, read, create and write failures. The `OutputFile` destructor swallows it so a failing final flush does not escape.

Because this class is one exception type among several, the handler's reports module has three functions: `ReportNotesError`, `ReportText` and `ReportFileError`. The store I/O code catches `platform::FileError` by name, and its comments also name an `ArchiveError`. Callers up the chain must list each type. I want a single `Error` class with a `kind()`: notes status, text, file, damaged archive, or no memory. File errors are built through a factory, `Error::File(error, path, action[, why])`, so the platform header includes `platform/error.h` and no longer defines its own class. `Describe` and the constructors leave this file. The message format probably moves into the error module, and I need to check there that the wording is unchanged.

I could instead keep `FileError` as a subclass of a common base. The code already shows why I won't. Catch sites such as `CreateBeside` and `SaveInPlace` want "any of our errors, but act only on file ones". A kind tag lets them catch `Error`, test `kind() != Error::Kind::kFile`, and rethrow anything else. That keeps their old behaviour without a type hierarchy. The reports collapse into one `Report(const Error&, Caption)` that switches on the kind. It is `noexcept` and drops a report it cannot make, for example when there is no memory for the status text. For `kFile` it must keep what `ReportFileError` did: `what()` with a null caption and `kMbOk`, ignoring the passed caption.

There are edge cases to keep. An empty path still throws ENOENT for "open" and "create". A directory opened for reading still reports EISDIR after closing the descriptor. `Close` still clears `fd_` before calling `close`, so the destructor does not close it twice. The destructor now catches `Error` instead of `FileError`. That is broader in type, but `Flush` only raises file errors there, so behaviour should not change. Nothing other than `Error` is caught, so a `bad_alloc` would still propagate as before. In the store code, the rethrow that renames the temp file back to the store's own path must keep the errno and the action.

Alongside this, the store I/O files move from `handler` to `records` under namespace `pim`, because they no longer depend on handler types. Their comments now speak of a file `Error` and a damaged-archive `Error`. The platform header loses `<stdexcept>`. Every caller of the three old report functions needs to move to `Report`, and any remaining `platform::FileError` or `ArchiveError` references elsewhere still need a look.

Tests should pin down several things. Each I/O failure's message text must stay exactly `Cannot <action> "<path>": <strerror>.`. The custom-`why` form must produce the same text. `kind()` must be `kFile`, and `error()`, `path()` and `action()` must match the inputs. A failed temp-file create must report the store's path rather than the temp name. A non-file `Error` passing through `SaveInPlace` must come out unchanged. A destructor must not throw when its final flush fails.